Pentazo is being made translatable, but the game engine still sends the window fixed English text. The turn prompts ("Roll #1 of 3" through "Select Category"), the Roll/Score button captions and the end-of-game message cannot be picked up for translation. A translated build would still show them in English next to translated menus and category names. The game-over line is also glued together around the total, which forces English word order on every language. These texts should be translatable, grouped so translators know where each one appears. English players should see exactly the same text as today.

Right now `PromptOfStep` returns bare English literals for each roll step and for `kScoringStep`. `Button1Click`, `ResetAfterScoring` and `ResetControls` pass the literals "Score" and "Roll" straight to `SetButtonCaption`. `FinishGame` builds its message by concatenating "Game Over! Game Total of ", the total cell's text and ".". None of these strings carries a mark that an extraction tool can find. The concatenation also fixes where the number goes and splits one sentence into fragments no translator could handle well.

I want the engine to stay free of the UI toolkit, so I won't call a translation function inside it. Instead I'll wrap each literal in `PENTAZO_TRANSLATABLE` with a group name. The prompts and both captions go under "Turn". The game-over text goes under "Message", alongside the quit, exit, bonus and no-category questions that are becoming translatable in the engine header. Because I'm assigning the macro to `constexpr const char*` constants, it probably has to evaluate to the plain literal. That way English output doesn't change, and the window side can translate by group when it shows the text; that translation step still needs a look. I'll pull the two captions into `kRollCaption` and `kScoreCaption`. The three call sites then share one catalogue entry each and can't drift apart. For the game-over line I'll use `kGameOverMessage`, "Game Over! Game Total of %1.", with the total put in by `FillBlank`. A translator can then move `%1` wherever their grammar needs it, and the header comment tells them what it stands for.

One edge case: the window's layout already holds the first prompt and the Roll caption, and the window constructor will run those through `TurnText`. The catalogue entries must therefore match the layout's English exactly. "Roll #1 of 3" and "Roll" must stay character for character the same, or the layout and the engine will produce two entries. The total put into the message is whatever `CellText(kGameTotalCell)` returns, the same value the old concatenation used. I also need to check that `FillBlank` replaces only `%1` and leaves the rest of the text alone.

Tests should pin down the English output as it stands today. The prompt for each step must be unchanged, including the default "Roll #1 of 3". The caption must read "Score" after the third roll and "Roll" after scoring and after a reset. The game-over message must still come out as "Game Over! Game Total of N." with the real total in place of N. A check that a translated catalogue reorders the placeholder correctly would be worth adding on the window side.